The File menu offers only opening, saving and exporting a patch. Applying a patch, exporting and importing a layout, and exporting a preview are missing from it, so users cannot reach these from the menu bar. These should appear in the File menu before the separator that precedes Quit.

The menu test pins the File menu to actOpen, mnuOpenRecent, actSave, actExportPatch, a separator, then actQuit. The new commands (apply patch, export and import layout, export preview) belong alongside the patch export, so the test's expected order must list actApplyPatch, actExportLayout, actImportLayout and actExportPreview after actExportPatch and before the separator. The other menus keep their current expectations. The test only checks object names and order, so the shortcut side of the test name probably needs its own check elsewhere.

Beyond the test, the actions themselves have to exist in the window's menu setup, and their dialogs need wiring. Layout files travel with patches, so I let their dialogs share the patch folder rather than a folder of their own. I note that in a comment beside QtUserDialogs::OpenPatch. Preview export draws pictures, which the command-line tool also does offscreen. There, Qt's own notes should not mix with the command's report on standard error, so only critical and fatal messages are printed.